The RTCM 4090 proprietary-message code keeps private copies of facts that belong to the shared GNSS base layer. These are the degrees-per-radian and arcseconds-per-radian factors, the system letter string "GRESJCI", and a per-system first-PRN table. It also spells out a vector norm by hand. The sibling ephemeris and MSM encoders have the same problem with hard-coded system counts, PRN offsets and time spans. If the shared definitions change, these copies can silently drift from them. Make this file use the common GNSS constants and tables so that every encoder agrees, with no change to the output bytes.

Today the 4090 encoder and decoder define `kDegPerRad` and `kArcsecPerRad` as literal decimals. `RTCM_4090_1_TO_DELTATRAFO` divides by them to turn the scaled latitude, longitude and their deltas into radians. `RTCM_ORBCLK_TO_4090_8_02` finds the system index by searching a local "GRESJCI" string for the upper-cased `set->SYS` letter. It then subtracts a local `kFirstPrn[7]` entry from the PRN before writing it into 6 bits. It also computes the radius of the first orbit coefficients with an explicit sqrt of three squares, and uses that radius to choose the high-orbit flag (above 3e7).

None of this is wrong today. The risk is duplication. The base layer already offers a radians-to-degrees factor in gnss_consts.h, and a system letter string plus a first-PRN table in gnss_tables.h. Other encoders are moving to those same names: the ephemeris file derives its QZSS and SBAS id offsets from `GNSS_FIRST_PRN`, and the MSM files size their arrays with `GNSS_SYS_COUNT`. If this file keeps its own copies, a future edit to the shared table would leave 4090 out of step.

I include both base headers. `kDegPerRad` goes away in favour of `GNSS_RAD_TO_DEG`. I keep `kArcsecPerRad`, but derive it as 3600 times that factor. The arcsecond unit is specific to the delta fields, and a named local still reads better at the call sites than an inline 3600 would. The strchr lookup now runs against `GNSS_SYS_LETTER`. The index is still the pointer offset, so the meaning holds as long as the shared string has the same order. I need to confirm that it reads "GRESJCI" and is a plain char array, or a pointer that behaves the same under strchr. `kFirstPrn` is replaced by `GNSS_FIRST_PRN[gnss]`, and its values must match 1,1,1,120,193,1,1. The 120 at index 3 and 193 at index 4 should line up with SBAS and QZSS. The ephemeris file's `GNSS_FIRST_PRN[GNSS_SYS_SBAS]` replacing 120, and its `GNSS_FIRST_PRN[GNSS_SYS_QZSS] - 1` replacing 192, point the same way, but I will still check the ordering.

For the radius I gather the three first coefficients into a small array and call `gnss::norm3`. This is tidier than adding yet another local helper. It could differ in the last bit if norm3 uses hypot-style scaling, but the only use is a comparison against 3e7, which sits far from any boundary case that matters.

There are some edge cases to keep. A zero letter still maps to index 0 without touching the table. An unknown letter still returns `RTCM_ERR_DATA`. strchr on a NUL letter would match the terminator, which is exactly why the zero check comes first, and I leave it there. The arcsecond constant changes from a literal to a product. 3600 times the degree factor should give the same double or come within one ulp, so decoded deltas may differ at most in the last bit.

Tests should pin down the byte-for-byte output of `RTCM_ORBCLK_TO_4090_8_02` for each system letter. SBAS and QZSS matter most, since their first PRN is not 1, and a blank letter should be covered too. An unknown letter should still give the data error. `RTCM_4090_1_TO_DELTATRAFO` should decode a known frame to the same radians within a tight tolerance. I would also add a check that `GNSS_SYS_LETTER` and `GNSS_FIRST_PRN` keep the ordering this encoder depends on.